Applications built on the shell have no chance to clean up when the user closes the last window. The event loop ends and the process exits at once, so state cannot be saved, files flushed or resources released. I want a way to register a hook on the builder that runs once on the main thread just before the process ends.

Today App::run posts detail::start to the main loop, blocks in gtk_main, and calls detail::end_process(0) as soon as the loop returns. Nothing user-supplied runs in between. run is [[noreturn]], and end_process probably exits without unwinding, so application destructors cannot stand in for cleanup. The natural place for a hook is right after gtk_main, which is still the main thread. I also want the hook on the builder next to setup and the dispatcher, rather than behind an atexit handler that would run outside the shell's control.

AppCore needs a const member for the hook, with a constructor parameter placed after setup. Every caller then has to pass it, which includes Builder::build and the HeadlessApp test fixture (nullptr there). I call the hook only when one is set, and wrap the call in detail::guarded so a throwing hook probably gets reported instead of skipping end_process. The documented rule is that the hook is not called when setup failed. That relies on a setup failure ending the process before gtk_main returns, and I still need to confirm it. Running tasks are not waited for. Tests should pin down that the hook runs exactly once, with a usable handle, after the last window closes, and that it is skipped when setup fails.